The restart/reset tests only use devices of the default type. Restart and reset of decoder-type devices are therefore never exercised. The reset-mode dialog test also checks the first note against the dialog's own helper, so it cannot catch wrong wording. The tests should show that decoders restart and reset exactly like servers. They should also pin the note's literal Chinese text.

At present RestartAsksThenRestartsCheckedRowsOnly and PlainResetRestoresEachCheckedRowWithTheDefaultAccount open the window with plain Devices(n). Every row has whatever deviceType that helper gives, so nothing shows what happens when a checked row is a decoder. I want one checked row in each test to carry a different deviceType. For restart I set row 3 to 2 and keep checked rows {1, 3} and highlighted row {2}. For reset I set row 2 to 0 with checked {0, 2}. The expected call logs stay as they are, which asserts that decoders get the same library calls as servers. The companion test edits elsewhere mark decoders the same way. This probably goes with a wider goal of treating decoders like servers for modify, restart and reset, and whether the dispatch code branches on device type still needs a look.

ResetModeDialogTest currently compares the initial note with ResetModeDialog::NoteFor(0). That check is circular: if NoteFor returns the wrong string, the test still passes. The second radio's note is already compared with a literal. So I spell out the first mode's note as a literal too, the text keeping device name and IP address. That ties the dialog to its expected wording, not to its own implementation.